The kit-level tests that draw frames of a loaded map each rebuild the same harness themselves. They mount the kit, create the device and load resources, look for a free spot beside a worker, explore fog around it, pose the camera and render. This duplicated setup drifts between tests. The kit game support should provide those steps for any test to use. Starting it should also stop copying the whole kit file for every test run.

Today the kit game helper only opens the game on a copy of vornk.med in a per-process temp folder, loads a map with a seed, and closes again. The selection and weather tests still do their own work with the drawing device, the resources, the free-ground search, the range tables for explore and sight, the camera fields on TheMap, and the Begin/EndTestFrame around TheMap.Render. The selection test's free-ground scan only looks along one row and checks IsOnMap after it has already read the block. I want a shared search that goes out ring by ring to a radius, skipping blocks of inner rings, and tests the footprint plus a one-block margin for unit, building, blocked and water, with the on-map check first. Exploring, posing and a combined look-at-block become separate calls. The frame call sets the pointer and returns the pixels, so tests can inspect colours. The frame size goes into two constants that are shared with the device open. Instead of copying the kit, I link it in with a symlink and fall back to a copy if linking fails.

Both tests then shrink to OpenKitGame, LoadKitMap and these helpers. A check should confirm that the selection test still places its warrior and that frames come back at the frame size.